In the record-kind dialog, a keyboard user has to be able to see where the focus is. Each Tab press should move the focus to the next choice or button. The control that gains the focus should show a visible frame, and the control that loses it should be redrawn so no stale frame is left behind. Tabbing should also reach both OK and Cancel. Today nothing pins this down, so the dialog can stop showing the focus on screen and no test notices.

The existing test for Tfrm_kind only checks that each choice and button draws something other than clBtnFace in its picture. It says nothing about focus. A focus test that only asks a control whether it is focused would pass even if nothing changes on screen. The problem a user meets is visual, so I want to compare what is drawn. I start with rb_notCore focused and take a picture with the Picture helper. Then I press Tab, process messages and take another picture. I count the pixels that differ inside the BoundsRect of the control that now has the focus, and also inside the control that just lost it. The loser matters because a focus frame that is never erased leaves two controls looking focused.

I find the new focus with TWinControl::FindControl(GetFocus()), which needs the windowing header. Tab could land on a window that is not one of the dialog's controls, so I assert that the result is non-null. I also assert that it differs from the previous control, because a Tab that does nothing would otherwise give a misleading pixel count. The threshold is more than 8 changed pixels. That is enough to rule out noise but well below a full frame, since I don't want to tie the test to the exact way the frame is drawn.

I do four Tab steps and collect the controls I reach in a std::set. I expect btn_ok and btn_cancel to be among them, so the tab order does reach the buttons. At the end I hide and free the dialog, as the picture test does. If the test fails, the focus painting of the radio buttons and buttons probably needs a look.